Wrapping memo text is too slow on long reports. Every line is measured from start to end before we even know whether it needs wrapping, and each character pays for work that could be done once: the host code page is looked up again for every character, and a call is made even when the width is already cached. Long lines that clearly overflow are still measured to the end. I want wrapping and measuring to run noticeably faster. The results must not change: the same lines, the same break points and the same "needs more than N lines" error as today, for both single-byte and multibyte code pages.

Right now `WrapLine` checks for embedded line breaks. If there are none, it calls `CharCount(line)` and then `advances.TextWidth` over the whole line, and only then compares against `AvailableWidth`. That is two full passes over every line of more than one character, even one that overflows after a few characters. Inside each pass, `CharLength(text, i)` runs for every character, and I expect it reaches the host code page each time. `TfrAdvanceCache::CharWidth` is also out of line, so even a single byte whose width sits in `single_` costs a call.

My plan has three parts. First, I add a small stepper in the anonymous namespace. It reads `HostCodePage().kind` once when it is built. For any byte below 0x80, or when the code page is single-byte, it returns a length of 1. Otherwise it falls back to `CharLength`. `TextWidth`, the `LineWrapper` loop (as a member) and the new fit check all use it.

Second, I split `CharWidth`. The header gets an inline fast path that returns the cached `single_` entry when it is non-negative. The old body becomes a private `MeasureChar`. Because the cache check has already been done by then, `MeasureChar` can measure a single byte without checking again and store the result. It should only be reached through `CharWidth`, and I still need to check that no other caller depends on the old check.

Third, `WrapLine` gets a check that stops as soon as the running width goes over `AvailableWidth`. The check for a one-character line becomes "empty, or the first character covers the whole line", so I no longer count every character. I chose this over caching whole-line widths because the early exit is cheap and needs no new state.

Edge cases need care. The shortcut for bytes below 0x80 assumes that no multibyte code page uses a byte below 0x80 as a lead byte. That holds for the DBCS pages and UTF-8, but I should confirm it matches what `CharLength` returns. The early exit gives the same answer as the full total only if each character's width plus `CharSpacing` never makes the running total shrink. If `CharSpacing` can be negative, a partial sum can go over the limit while the final total fits. I need to check whether that can happen before I rely on the early return. The case of a single character wider than the available width must still be accepted as one line. The check on `MaxLines` and its message stay as they are. Separately, `DecimalSeparatorScope` in the formatting code is also being changed so it only sets and restores the separator when that actually changes it. That fits the same push to cut repeated per-call work.

Tests should show that the wrap output is identical to before. They should cover an ASCII line that fits exactly at `AvailableWidth`, a line that is one pixel too wide, a single character wider than the limit, mixed double-byte text under a DBCS host code page, and the case where a width is measured once and then served from the cache. They should also cover the `EMemoLayoutError` raised when `MaxLines` is exceeded.